When a plain list or dict is assigned to a typed field and contains symbolic nodes that already belong to another parent, the field's apply step validates that container in place. It then binds those nodes to the new location and steals them from their current owner. The same happens when the nodes sit deeper inside nested plain lists or dicts. Nodes held elsewhere should be cloned before adoption, just as a bare node given directly already is. The caller's container should be left untouched unless a copy is actually needed.

Today `clone_if_held` returns scalars as they are and otherwise goes on to the per-node path. There, `decide` decides whether the value is placed, moved or cloned. A plain list or dict is not a node, so nothing ever looks at what it contains. The field's apply then validates the container in place, binding and filling each node it finds. A node that already names a parent gets rebound without being cloned, which breaks the single-owner invariant that the bare-node path protects.

The fix is to walk plain containers before apply sees them. For each member I reuse the same decision the bare path makes. Scalars are kept. Nested exact lists and dicts are walked recursively. Anything else goes through `decide` with the parent and owner set to `Py_None`. This is the "held elsewhere" question: no node holds the plain container itself, so the only parent that matters is whatever the member already names. If the decision is `Placement::Clone`, the `ConstructionScreen` may still veto the clone through `meets`. If `meets` returns true, the member is kept. If it fails, the error propagates. Otherwise I call `sym_clone`. I don't push members back through `clone_if_held` itself, because its key, path, seen and replaced arguments describe the outer field and have no meaning for an element.

I want to leave the input alone where I can. The walk builds a copy only on the first member that actually changes. A list copy comes from the snapshot slice and a dict copy from `PyDict_Copy`, and the clones are written into that copy. If nothing changes, I return the original object borrowed, so identity holds in the common case. I iterate over a snapshot, a list slice or `PyDict_Items`, because `decide`, `meets` and `sym_clone` all run Python code that could mutate the container during the walk. Slicing the snapshot for the copy keeps indices consistent with what I walked. Deep nesting goes through a `RecursionGuard` with the same message the node path uses. List keys are created with `PyLong_FromSsize_t`, so that allocation needs a null check before I use the key. `PyList_SetItem` steals its reference and `PyDict_SetItem` does not, so I release in one case and borrow in the other.

Only exact lists and dicts are handled. Subclasses may carry their own semantics and keep going down the existing path. The new check sits after the `enabled` and scalar checks, so a disabled adoption still returns the value untouched. I still need to confirm that callers accept a different object coming back and store the returned `Ref` rather than the original value, and that `decide` behaves sensibly with `nullptr` for seen and `std::nullopt` for replaced.

Tests should assign a list containing a node owned by another object and check two things: the new field holds a clone, and the original owner still holds its node. They should also cover a node nested one level deeper in a dict inside a list, and a container with no held nodes, which must come back as the identical object. Two more cases are worth pinning down: a screen that reports the node as already met must prevent cloning, and a screen error must propagate.